When the macro location range runs out, the preprocessor mishandles the expansion that asks for a map that no longer fits. Every kind of expansion should handle this the same way. Macros without parameters, substitutions with arguments, and built-ins in tracked contexts should all drop tracking for the rest of the run. Tokens then take their expansion points, as they do with tracking off.

Today substitute_arguments reads track_macro_expansion into a local and calls linemap_new_expansion_map directly whenever tracking is on. push_replacement and the built-in path in the other files do the same. None of them checks whether a map came back. If the macro location range is used up, the map can probably be null while tracking still looks on. Tokens would then be added as if a map existed. I want one helper, new_expansion_map, to wrap this. It returns null when tracking is off. If the line table returns null, it clears track_macro_expansion so the rest of the run behaves like -ftrack-macro-expansion=0.

In substitute_arguments the order matters. I read `tracking` only after asking for the map, so a failure on this very expansion already leaves it untracked. Caching the setting earlier would miss that. The test should use linemap_reserve_map to leave very little room. It should cover the replacement of an object-like macro, a second substitution, a substitution around an argument and inside one, and __LINE__ in a tracked context. Each case should see the same tokens and locations as a run without tracking.